On a fresh account, the first Open or Save As dialog of a run opens in whatever folder the program was started from. Started from a desktop, that is usually the home folder. The program's own data folder under Documents ("Tarvola-Dozave") may not exist yet, and it is not listed among the dialog's places. The first file dialog should open in that data folder, creating it if needed. The data folder and the Documents folder should both appear in the sidebar, so clerks find their forms without hunting.

Today `FileCommands::PromptFileName` builds a `FileDialog` and calls `startIn` with only the shared `DocumentFolderKind`. Open and Save As share that folder, so after a save the next open starts where the document went. On the first dialog of a run, though, nothing has been remembered yet. The dialog then presumably falls back to the process's current directory, which is wherever the desktop launched us. The data folder under Documents is never created in advance and never offered, so it cannot be in the sidebar either.

I'll ask `ShellFolders::dataFolder(CKWBWinAppEx::ProfileName())` for the data folder before building the dialog, because the folder must exist before the dialog lists it. I'll then pass it to `startIn` as a fallback alongside the folder kind. That keeps the shared remembered folder winning once something has been chosen, and only fills the gap on a fresh run. A second fixed default inside `FileDialog` would be the other obvious route, but it would not know the profile name. `dataFolder` returns an optional, and if it yields nothing I pass an empty string so the old behaviour stays. `startIn` needs a second parameter, and the sidebar has to list that fallback folder and Documents. That work in `FileDialog` still needs a look.

The test should start from a genuinely fresh state. It removes the data folder, calls `FileDialog::forgetFolders()`, and changes the current directory to the temp dir so the cwd fallback would show up if it were still used. It then installs `FileCommands` on a `TarvolaApplication` and answers the modal dialog to read `directory()` and `sidebarUrls()`. It asserts that the shown folder is the data folder and that the sidebar contains both that folder and Documents. It must restore the current directory afterwards.